The layout test that walks every view flags overlaps that are not real problems. Decorative background pictures, and the read-only frame behind the IP address fields, sit under other controls on purpose, yet they are reported as overlapping them. When a real overlap is reported, the message gives only the class and the start of the label, so you cannot tell where either widget sits without opening a screenshot. The test should stop flagging intended backgrounds, and each overlap report should carry enough position and size information to act on directly.

Right now `Inspect` collects the shown children of a parent and compares each pair. If neither window's name is "BackgroundPicture" and their `Allocated` rectangles intersect, it reports "overlap: " followed by `Name` of both. `Name` gives only the class name and up to 24 characters of the label's first line. A report therefore says which two kinds of widget collided, but not where. For bitmaps and other controls with empty labels it often cannot even tell which instance is meant.

The name-based exemption already exists in the test, but it only helps if the widgets carry that name. The background bitmaps on the Vantrel IO panel, the socket pages, the start panel and the CAN page are created without one, and so is the disabled read-only `wxTextCtrl` that `wxIPCtrl` draws behind its octet fields and dots. Each of these intersects the controls placed over it, so every such view fails for a layout that is intended. The fix is to pass "BackgroundPicture" as the window name when those widgets are constructed, with a comment at the IP control explaining that the frame lies behind the fields. I prefer this to a special case in the test, say skipping every `wxStaticBitmap`. A class-based skip would also hide a real icon or button image that slid on top of a control. Marking each background where it is built keeps the exemption narrow and visible in the code that needs it.

For the messages, I want `Name` to append the allocated rectangle as x,y and width x height, taken from the same `Allocated` helper the intersection check uses. Then the numbers in the report are exactly the ones that caused it, and two windows with the same class and label can still be told apart. `Name` only feeds report strings, so changing its text affects messages and nothing else. It still converts with `utf8_string()`.

Separately, the start panel's texts should be fitted the way other views probably are, so `MainWindow::Initialize` calls `FitTexts` on it after the frame is shown. That function lives in the compact style header, so the header has to be included there. Whether it behaves correctly on that panel is worth a look, since the cut-label check in `FindCutLabels` will report any text it leaves clipped. The remaining edits in the test file only rewrap long expressions, such as the format calls in `FindCutLabels` and `InspectGridEditors` and the `EXPECT_TRUE` stream. Their behaviour stays the same.

For verification, `EveryViewFitsItsControls` should now pass on the views whose only failures were background overlaps. If an overlap is still reported, its message should show both rectangles so the collision can be located from the output alone.